When the converter is installed somewhere the user cannot write, such as a system-wide package, it still tries to keep its settings, saved profiles and default output file in the program's own folder. Those writes fail, so the skin choice and profiles are lost between runs. On a read-only install, settings and profiles should go to the user's own configuration folder, following the usual desktop rules: an absolute `XDG_CONFIG_HOME` if set, otherwise `~/.config`. Profiles shipped with the program should still seed the user's first list. The program folder must stay untouched.

Today the only folder helper the main form relies on is `cx::GetModuleDir`. The skin setting is read from and written to a file built from that folder, and the default output path is that folder plus "output.wmv". The profile list is also created with its default location. None of this works when the install folder is read-only. Even where it does work, per-user state does not belong in a shared program folder.

I want a small set of helpers next to `GetModuleDir`. One tells whether the module folder is writable, and has a hook so tests can force the answer. One finds the per-user config folder for an app name. One creates that folder. The lookup follows the base-folder rules: an absolute `XDG_CONFIG_HOME` wins. A relative or empty one is ignored and I fall back to HOME plus ".config". HOME is only trusted when it is absolute. If it is set but relative, I refuse outright rather than consult the password database, because a relative home would follow the working folder. The database is consulted only when HOME is unset or empty. Trailing slashes should not double, so "/cfg/" gives "/cfg/app/".

For paths that are too long, I follow the rule the form already uses for the output field: refuse rather than cut. If the built path does not fit in `kMaxPath` including the terminator, the function returns false and leaves the caller's buffer exactly as it was. That way a caller never acts on a truncated, different folder.

The test for the lookup needs to change environment variables and put them back. I'll add a small scoped helper that remembers the old value, can set or unset the variable, and restores it on destruction. A `ConfigDir` wrapper turns a failed lookup into "(none)" so the expectations read as plain strings. The test should pin each branch:
- an absolute XDG value with a trailing slash
- a relative XDG value
- an empty XDG value
- XDG unset
- a relative HOME, which yields none
- an XDG path that is exactly one byte too long once "/" and "app/" are added

With 'x' repeated kMaxPath − 6 times after a leading slash, the final string reaches kMaxPath characters, so it just misses fitting. The last case should also check that the buffer still reads "untouched". While in this file I'll normalise the two comment spacings to a single space.

Beyond this file, the main form has to pick the settings, profile and output locations through a data-file layer. The default output should prefer the user's Videos folder, then home. A read-only install should load shipped profiles as the starting point. The main-form start-up tests should check that nothing new appears in the program folder. I'll still need to confirm how the profile list handles a separate shipped file.